The fault-injecting test server can slow an answer only to one byte every 100 ms, which is far too slow to stand in for a merely sluggish link. Users want a fault that sends an answer at a steady, configurable rate in bytes a second, with a sensible default when no rate is given. This lets client timeouts and progress handling be exercised under realistic slowness.

In DispatchSession::handleLine the fault actions map onto the connection. Drip calls setTrickle(true, FaultPlan::kDripIntervalMs), and the connection's flushTrickle then writes exactly one byte per timer tick. There is no way to ask for a rate. I could reuse drip with a shorter interval, but a 1 ms timer is neither precise nor cheap. I would rather keep the tick fixed at kThrottleIntervalMs and send several bytes per tick. So setTrickle gains a bytesPerTick argument that defaults to 1, so drip keeps its current behaviour, and flushTrickle writes up to that many bytes at a time.

The rate per word comes from the plan's throttleRate(word), and the bytes per tick is rate times interval divided by 1000. At low rates that integer division can reach zero, so setTrickle clamps it to at least 1. NotificationSession needs the same case added. Tests should pin down parsing "throttle:LIST" to the default rate, the explicit "throttle:GLST:20000", and rejection of a zero or non-numeric rate.